Splitting a line into whitespace-separated fields costs too much when reading large outputs. It runs once for every table row, and each split currently pays to set up storage for all 48 field views. I want the split cheaper, with fields returned exactly as today.

Today the Fields class keeps a std::array of capacity std::string_view values. Default-constructing that array default-constructs every view, so each construction clears room for all 48 of them, even though only the first count_ are ever filled. Since a line is split for every table row of a big output, that clearing adds up. Reserving less room is not a good option because the capacity exists to hold long rows. Instead I store a small plain struct of pointer and length. It has no default member initializers, so a plain array of it is left uninitialized beyond count_. operator[] builds the string_view from a Span on demand and still returns an empty view when the index is at or past count_, so callers see the same behaviour.

The risk is reading an unset slot. The count_ bound guards every access, so that cannot happen, and I say so in a comment. The split loop only changes how it stores each field: it records line.data() + start with the length instead of calling substr. Tests should pin down that field contents, size(), and out-of-range access returning an empty view are unchanged, including on lines with leading and trailing blanks. The fuzzer also still needs to run clean.